In the document edit window, fields the program fills in itself can still end up editable. The creation date and creating user are meant to be locked when the document type says so, but the lock is not always applied: for example, when loading a number that finds no record, and because the editors may not show the new state until something refreshes them. The total price relies on the edit box alone, not on the record field. All three must stay read-only on every new or loaded document whenever the document type asks for it, so users cannot change values the program computes.

Today the locking is split. The total price is made read-only once in buildHeader by calling setReadOnly(m_desc.totalReadOnly) on the edit widget itself. The creation fields are locked at the field level, with the loop copied into two places. In NewDocument it runs whenever createFieldsLocked is set. In LoadDocument it also requires m_master->recNo() > 0, so a load that lands on no record leaves them editable. The master's fields are made anew each time the dataset opens. That means any read-only state has to be set again after every open, and a widget-level flag is a different thing from the field's own state.

I want one helper, lockShownFields, called from both NewDocument and LoadDocument right after the master is ready. It builds the list of names from m_desc: createDate and createUser when createFieldsLocked is set, and totalPrice when totalReadOnly is set. It marks each of those fields read-only, using findField and checking the pointer so a missing column is skipped. Then it refreshes the links of edtTotalPrice, edtCreateDate and edtCreateUser so the editors pick up the new field state at once. That lets me drop the widget-level setReadOnly on edtTotalPrice. I also disable edtCreateDate at build time when the creation fields are locked, because a date editor may still let the user change the value through its own controls. I considered keeping the per-widget approach for the total and fixing only the recNo condition, but putting all three in the field layer keeps the rule in one place and keeps it independent of which widget is bound.

Edge cases: the helper only ever sets read-only to true. That relies on freshly made fields being editable by default, which I should confirm. The "计算" button fills the total, so I need to check that a program-side setValue on a read-only field still works. If it does not, the calculation would break once the total is locked. The new private declaration goes in the header next to masterEdit.

Tests should cover three cases. After NewDocument, and after LoadDocument with both an existing number and one that matches nothing, the three fields are read-only exactly when their flags say so and editable otherwise. The editors should reflect that without any further action. Computing the total must still store a value.